Running clang-format over the driver sources and tests currently makes things worse. It either reorders includes so that pvm3.h is no longer directly after cstdio, which it needs because it uses FILE without declaring it, or it leaves the files disagreeing with the style. The goal is a tree that is already clean under the formatter and whose PVM includes stay in working order.

The messages test includes cstdio and then pvm3.h, then the standard headers, then gtest, and puts its own header, driver/messages.h, near the end. pvm3.h refers to FILE without including cstdio, so the order of those two lines matters. Include sorting would move pvm3.h to a different position within its block, and I can't rely on keeping them in separate blocks in every file. I'll wrap the pair in clang-format off/on with a comment saying why, so the dependency is written down next to the code. I prefer that to splitting the pair apart or adding a compatibility header, because it changes nothing outside these includes. Once the pair is fenced, the rest can follow the configured order: the file's main header first, then gtest grouped where the sorter puts it. One loop body that runs past the column limit also gets wrapped.

The same fence has to go into every file that includes pvm3.h: the messages source, main, roles, pvm_support, and the other driver tests. Their long expressions and one-line switch cases get reflowed too. None of this should change behaviour. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.